NOTIFY requests reach the command parser as bare text, with nothing about which IP address they came from. So the console cannot restrict NOTIFY commands (dial, hang up) to the PBX. The parser should receive each NOTIFY's source address along with its text.

Today the PushSIPMsgNotify hook in TTelephonyHooks takes only the message text. When the engine's OnMsgNOTIFY queues a request, the sender's address is lost at that boundary. A command parser can then only trust or distrust commands by content. The option to avoid invalid requests needs to compare the origin against the PBX, so the hook signature has to carry a second QString, the source address. I am widening the existing hook rather than adding a parallel one. That keeps one path: every caller gets the text and the address together, and nothing is half-wired. The doc comment on ShowConfigurationDialog is also imprecise. The console always sets that hook, and the empty default of 2 only matters for controller tests, so I'm rewording it.

Every assignment of PushSIPMsgNotify has to change. That means the controller test, the PBX test, and the startup wiring that feeds the command service. Call sites of OnMsgNOTIFY also need to pass an address, and those probably still need a look across the project. The controller test should pin down two things. The exact address and text should reach the hook. When the app is not running, nothing should be queued and the NOTIFY counter should stay unchanged.